Record-form list windows such as templates and providers do not show their records in one consistent order. The first load follows the database's binary ordering, so "Beta" lands before "alpha", while after a save the list is re-sorted case-blind and rows jump around. Each window should have a single order, the human-readable case-insensitive one its sort already describes, both when the window opens and after every write. Rows with equal keys should keep the order in which they were created.

Today a Definition carries both an SQL orderBy string and a sort vector of RecordList comparators. LoadRecords appends the orderBy clause to the select, so the first display follows the database's collation. After a write the list is ordered by the sort comparators instead. The two disagree: the SQL order is binary and case-sensitive, while the comparators read names case-blind. The therapists window already works around this by overriding LoadRecords to StableSort by Table.sort after the base load. Another window likewise re-sorts with its own StandardOrder.

I want one source of truth. I am dropping orderBy from Definition and having the base LoadRecords call list_.StableSort(def_.sort) on the loaded records before returning the count RunLoad gave back. Because the sort is stable, the SQL order still matters for ties. I always order the query by ID, prefixed with the alias when one is set (for example "P.ID" for providers), so equal keys keep creation order. With def_.sort empty, the list simply stays in ID order.

Other changes follow from this. Every definition that set orderBy loses that field: templates, therapists, lookups, phrases and providers. The lookups and phrases definitions ordered by DisplayOrder columns, and their sort vectors probably need a look to confirm they express the same order. The therapists override goes away, and the other window sorts by Table.sort rather than StandardOrder. I also update the header comment's example. Tests should seed names like "zeta", "Beta" and "alpha" and check the list reads alpha, Beta, zeta both at opening and after editing and saving a record.